When a long run starts, the stop box ("Working ... / Stop") opens wherever the dialog system puts it, while the Quick Start panel is hidden for the run's duration. The box should sit just inside the corner where the Quick Start panel stands, since it takes that panel's place for a while. The panel should be hidden while the box is up and come back afterwards. The run-control unit test also checks the live progress line using sleeps and timing. It should check only counts, units and the worker thread, and leave the on-screen line to the window tests.

Today `MainWindow::runStopBox` remembers whether `quickStart_` is visible, hides it, and calls `StopBox::run(control, this, status)`. That call passes no position, so the box lands where Qt places a new dialog by default, unrelated to the corner the panel just left. I want the box to take the panel's place. So `StopBox::run` gains a `QPoint at` in screen coordinates and moves the box there just before `exec()`. The header documents `at` as the top-left corner, and it needs `<QPoint>` now that the signature uses it. In `runStopBox` I compute `quickStart_->mapToGlobal(QPoint(2, 2))` before hiding the panel, so the mapping is taken from the panel while it is still laid out. The small inset keeps the box just inside the panel's corner rather than flush with it.

The window test for stopping a long run should pin this down. Inside the modal handler it records the box's `pos()` and whether the panel is visible. Then it expects the box corner to equal the panel's global origin plus (2, 2), the panel to be hidden while the box is up, and the panel to be shown again afterwards.

Because the window test already checks the live status line from end to end, the run-control unit test no longer needs the posted-progress part. That part posts messages, sleeps about 20 ms and matches a rate that depends on timing. I keep the `progressText` unit and plural cases and the `onWorker` check. The worker now returns "done", and I assert that `collect()` gives that status. I also drop the counts callback from `start`, which I still need to confirm `start` accepts.